Fonts today can only come from the game file's FONT entries, added by face and size at run time, or from the built-in debug font. Scripts also want fonts built from a sprite, where each frame of the sprite is one character. Such a font should be creatable from a starting character in the font character table, or from a text map of characters, and an existing font slot should be replaceable the same way. Spacing can be fixed-width or proportional to each frame's trimmed width, with extra separation between glyphs. If the map lacks a space, the font should still handle spaces.

The font class knows two kinds of glyph source. One is a texture page entry: the game data's entry, or m_ownEntry for the debug font with its own m_texture. Every glyph is a rectangle on that page, and DrawString draws quads from it. Nothing lets a glyph point at a sprite frame. So I need a third initialiser, InitSprite, and a field m_sprite that marks the font as a sprite font. When m_sprite is set, a glyph's width field holds its frame index rather than a page rectangle, and drawing goes through a separate DrawSpriteString instead of the quad path.

I'd rather reuse FontGlyph than add a parallel structure. That way GetGlyph, shifts, StringWidth and metrics keep working without changes. Each glyph gets the map character, the frame index as width, the sprite height, and a shift. For a proportional font the shift comes from the frame's trimmed bounds, right minus left plus separation, with offset equal to minus left. Otherwise it is the sprite width plus separation. The glyph count is the smaller of the map's UTF-8 length and the frame count, so extra map characters are dropped.

A space is appended when the map has none, with its shift set to the widest other glyph. The glyphs are then sorted. m_first and m_last come from the sorted glyphs, so an added space usually becomes the first glyph. Clear must reset m_sprite. A missing sprite leaves an empty font.

At the table level, Font_AddSprite and Font_ReplaceSprite build the map from the FONT chunk's 256-entry character table starting at `first`. They must stop at the table's end, and fall back to raw codes when there is no chunk. The Ext variants take the map as text. Tests should pin down:
- glyph count capped by the frame count, plus the added space;
- fixed and proportional shifts and offsets;
- table mapping, including a remapped entry, and truncation near 255;
- an empty font for a bad sprite;
- drawing frames while skipping the space.